Only one emulated host can exist at a time. Constructing a second one throws, and the suites find their host through a single global. Tests and tools that want two hosts side by side, each with its own plug-in, cannot have them. Each host should own its own state, and a suite call should reach the host whose plug-in is actually calling. Only the member naming in the annotation-drawing code needs to follow along.

Today Host keeps its parts as plain public members such as annotations, annotators, document and plugin. A static Current() returns the one global host, and the constructor refuses a second. Making hosts coexist means the suites must look up the host that is serving the calling plug-in, through the plug-in connection on the running thread. When no plug-in code is running, they fall back to the single live host. Along with that, the parts become owned state with trailing-underscore names, like plugin_ and suites_, so they read as the host's own and are no longer loose fields that suites poke at. This file, RedrawAnnotations and SendDrawMessage, only needs its member references renamed: annotations_, annotators_, document_, plugin_. Its logic stays the same. It still skips re-entry while a cycle is already under way. It ends the cycle through the scope guard even on the early return for an unstarted or unloaded plug-in. It still collects the active annotators before sending, because a draw message may add one.

I prefer a systematic rename over keeping public names with accessors, since every member here moves together. What I should test is that two hosts can be built at once. A draw message from each should reach its own annotators and document, and Serving() should return null when two hosts are alive and no plug-in call is under way.